The invalid-input handling in convertPieces no longer matches the project's formatting style. One assignment runs past the line-length limit, and the ternary that picks the substitute string is aligned unevenly. Bring both into line without changing behaviour, so formatter checks stay clean and future diffs stay quiet.

In convertPieces, when a character cannot be converted and an onInvalid callback is set, skip is clamped. It becomes at least 1 and at most inLeft, based on what the callback reports, and the callback fills substitutes->custom. The one-line assignment is too long for the configured width. The chained ternary that chooses between substitutes->question, substitutes->custom and substitutes->replacement also has its first branch padded with extra spaces, so its columns don't line up the way the formatter lays them out.

I only rewrap the skip assignment after the equals sign and trim the padding on the first ternary branch. Rewriting the logic, for example splitting the clamp into temporaries, would touch behaviour for no gain. The expressions stay token-for-token the same, so no other code has to change and no new test is needed. Existing conversion tests covering invalid input with and without onInvalid should still pass unchanged, and running the formatter afterwards should report nothing for this function.